The config reader accepts values that cannot work. A disk list like `[disks] show = ["/", "data"]` contains an entry that is not a mount point. The weather `url` can be anything, including a `file://` path or a bare `https://`. Such mistakes should be reported as errors that give the line, the column and the key, and the setting should keep its default.

Today the `paths` reader only checks that `[disks] show` and `hide` are arrays of strings. It stores whatever is in them, so "data" passes even though it can never match a mount point. `[weather] url` goes through the generic `text` reader, which probably checks only that the value is a string (or one of a fixed set). So any string is taken. I'll add a loop inside `paths` that rejects an empty entry or one that doesn't begin with "/". Its message quotes the offending entry, so the user sees which item is wrong. For the url, I'll write a dedicated `read_url`. It requires an "http://" or "https://" prefix followed by at least one more character, which rules out a bare scheme. Giving it its own reader is clearer than adding a special case to `text`.

Both checks return before assigning, so the field stays at its default. That is the behaviour the existing error test already asserts. I'll extend that test table with three cases: a non-slash disk entry, a `file://` url, and a url that is only "https://". Each should report line 2 at the value's column with the key name, and its message text should match.